The text of a shown value is written in several places that each re-derive the same rules. The number format comes from the global view state. Zero Out is read from its global separately by the display, the export and the computed steps. The entry separators and the " + " / " - " / "i" shape are repeated as literals, and export parses entries back with its own copy of them. Nothing can write a value in a given format without changing global state, and nothing ensures that display, export and steps show the same entry text. I want one writer, driven by explicit options, that all of them share.

Today `writeNumber` switches on `g_eView_State`. `ClCalculator` exposes a spread of static entry points: `formatNumber`, `displayTolerance`, `entryText(cZ, bHide, dTolerance)`, `fullEntryText`, `matrixDisplay`, `displayMatrix(mM, bZeroOut)` and `formatMatrix`. Full precision is handled by passing a different function pointer, `tNumberWriter`, into `appendEntry`. Each caller works out the hiding rule for itself. `formatMatrix` uses `bZeroOut && mM.size() != 1`, the steps code uses `g_bZero_Out && mM.size() > 1`, and the export's `ClEntryWriter` uses `!bFull_Precision && g_bZero_Out && mM.size() != 1`. They agree in practice, but only by care. The steps code also copies the "clean first when Zero Out" step for printed results.

The root cause is that the format and Zero Out are ambient globals rather than inputs. I will gather them, together with full precision, into a `ClDisplayOptions` value. `currentDisplayOptions` builds it from the globals at the edge, so `g_eView_State` and `g_bZero_Out` are read in one place. `writeNumber` then takes the options. Full precision becomes a branch at its top that writes "%.17G" ahead of the format switch. Non-finite values also go through it, and I expect "%.17G" to print INF or NAN the same way "%G" does, though I should confirm that.

The hiding rule moves into a single `ClValueWriter` constructed from the matrix and the options. It hides only when full precision is off, Zero Out is on, and the matrix does not have exactly one entry, and it computes the tolerance once. `writeMatrix`, `printedEntries` and the steps code all go through it. I prefer this to keeping the function pointer with a separate flag, because a pointer plus a flag is exactly how the rules drifted apart. `displayTolerance`, `numberText` and `writeMatrix` become free functions declared in display.h. The calculator keeps only `matrixDisplay`, which now takes options and writes into the output line.

The literal shapes become shared constants: the two imaginary signs, the unit character, and the entry and row separators. Export's `partsOf` moves here as `entryParts`, so the parser and the writer use the same constants. That ties them together. `entryParts` still erases the character after the sign to turn "- 4i" into "-4i", and `appendSign` writes either sign using the plus constant's length. Both therefore rely on the two sign strings keeping the same blank-sign-blank shape. The `complexText` helper rebuilds an entry from its parts using the same constants.

Several edge cases need care. A unit imaginary part, including -1, must still be written as "i" or "-i", which `isUnit` checks against 1e-16. In the whole form, a tiny imaginary part printed as "0" has no minus sign to skip. A one-entry matrix never hides. Full precision must never hide, even with Zero Out on. Error results used to call `displayMatrix(mM, false)`, so those callers probably now need options with Zero Out cleared. The header loses the old declarations and gains a forward declaration of the options struct. Every caller of `matrixDisplay`, `entryText`, `fullEntryText` and `formatMatrix` still needs a look, and so does the export code that drops `ClEntryWriter`.

Tests should check that for the same matrix and options, the display line, the exported text entries and the steps' printed entries are identical. They should cover Zero Out with a negligible part, a lone "-i", a "3 - 4i" entry that `entryParts` splits back to real "3", negative, magnitude "4", and full precision producing 17 significant digits that read back bit for bit. They should also confirm that the separators stay ", " and " ;\n", and that truncation still stops before an entry that might not fit.